Q73_reconfigInterface's parity setting is not really tested today. The pseudo-terminal session tests cannot take a parity, so the loop over parities 0 to 4 there checks nothing useful. I want each parity and each special time-out followed through to VISA, so that the order and the values are pinned.

The session tests run against a pseudo-terminal. They loop over parity 0 to 4 and expect Q73_reconfigInterface to return 0, but a pseudo-terminal takes no parity, so that loop says nothing about what reaches VISA. Q73_init in the same file is also given parity 2, which is probably why it now has to use 0. The call-order fixture, Sequence, records each VISA call and returns the record through since(). That makes it the right place to watch parity. I move the parity coverage there, drop the loop from the pseudo-terminal test, and leave a comment there that points at the call-order tests.

The new test reconfigures one session five times at 128000 baud. It pairs each parity 0 to 4 with a time-out: 0, -1, 1, INT32_MAX and 250. For every call it expects three viSetAttribute calls in this order: VI_ATTR_ASRL_BAUD, then VI_ATTR_ASRL_PARITY with the parity as given, then VI_ATTR_TMO_VALUE. The edge case is -1. VISA receives it as 4294967295, which is the unsigned reading of that value, so the test states each expected time-out as text rather than converting it.